Every Record stores the lunar-solar periodic and secular deep-space terms inline, so near-Earth records carry that dead weight and copying records copies it too. Deep-space terms should be held only by deep-space records and be shared between copies, while propagation results stay unchanged.

Today initialise fills r.periodics and r.secular directly inside the Record. The scalar propagate, the vector finish_chunk, resonant() and the resonance helpers all read those members. I am moving both into one separately allocated object that initialise builds with std::make_shared and hangs on the record as deep_terms. A shared pointer keeps Record cheap to copy, and copies can share the terms without duplicating them. Because the allocation can throw, initialise loses its noexcept.

Every reader has to follow the pointer. In finish_chunk's kDeepSpace branch the periodics reference becomes r.deep_terms->periodics. Callers that already check deep_space first, such as resonant() and the scalar propagate, can dereference it directly. resonance_at_epoch has no such check, so it needs a null test on deep_terms. Tests should confirm that deep-space and resonant satellites propagate bit-identically in both the scalar and vector paths. They should also check that resonance_at_epoch on a near-Earth record does not dereference a null pointer.